The program's window templates do not yet include a window for light output, so users have nowhere to see or work with what goes out to the lights. A light output window should join the existing ones. It must appear in the build's list of window sources and in the compiled template segment the program reads at run time.

The test TheProgramHoldsItsEightWindowsAsTheBuildListsTheirSources pins down the exact ordered list of window IDs, from mainWindow through openingTimeDialog. It checks that list twice. The first check is against windowSources(), the templates the build compiles. The second is against ui::readSegment over templates::segment(), using units and the handler count. Adding lightOutputWindow to the sources changes both, so the expected list has to grow to nine. Otherwise the test fails on both checks, and its name would no longer be true.

I am putting lightOutputWindow last because that is probably where its source gets appended in the build list. The comparison is by order, not by set, so order matters here. I am renaming the test and the local vector to "nine" so the count stays honest. The test still asserts that the build list and the read-back segment agree exactly. That is the real guarantee: a window listed for the build but dropped from the segment, or emitted out of order, should fail. Beyond this file, the window ID constant, its source template and any handler names it adds still need to exist elsewhere, and the other template tests (caption, size, centring) will probably pick the new window up too.